The language export and import dialogs list only the files of the right extension in one fixed folder. You cannot move to another folder, type a name or a pattern, pick several files at once, or take a wrong entry out of the run list again. Language files kept in subfolders beside the forms cannot be reached at all. Both dialogs should behave like ordinary file dialogs. The name field should take typed names, patterns and folders, and several files chosen together should be listed at once. Every file should appear once in the run list, with its full path. A name that is not a file should be reported, and "Entfernen" should remove the chosen entry.

Today `LanguageListProcedure::init` writes the folder into the folder field and fills the file list from a local `filesIn`. That helper iterates the folder, keeps regular files whose lowercased extension matches `.dlp` or `.dgw`, and sorts the names. Nothing else in the dialog moves the folder, and the name field does no work of its own. So a file outside the form folder cannot be reached, and a typed name, a multiple selection or a removal is not possible. The existing test chooses the first file, presses OK twice, checks that the run list holds it once and then runs the export.

I want the dialog to act as a file dialog of the program's own, and the other dialogs already share code for that. I'll drop `lower` and `filesIn` and build on the common directory lists and dialog utilities, so that folders and files are listed the same way as elsewhere. That is better than growing a second folder browser inside this procedure. The procedure gains a current pattern, starting as `*` plus the kind's extension, and it shows that pattern in the name field on open. The folder list holds ".." and the subfolders, and a double click on one enters it and refreshes both lists.

The name field is the centre of the change. Selecting one file writes its bare name there. Selecting several writes them quoted and separated by a space, the way common file dialogs do. On Enter I parse the field with `typedNames`. Without a quote, the whole trimmed text is one name. With quotes, each non-empty quoted part is a name and an unclosed quote ends the parse. If a single name has a wildcard (`hasWildcard`), it becomes the new pattern and the file list is refilled. If it names a folder, the dialog enters that folder. Otherwise each name is resolved against the current folder, which makes a relative path such as "Sprachen/Alt/D.dlp" work, and it is added by its full path.

There are edge cases to handle. A folder typed in the wrong case ("sprachen") must enter the real folder and show its true spelling, so the lookup needs to be case-insensitive and should probably report the name found on disk. A name that exists nowhere adds nothing and reports "File none.dlp is not available!", while the other names in the same line are still handled. A file already in the run list is not added twice, which the existing test relies on as well. The pattern stays in force after the folder changes, so a subfolder without matching files shows an empty list. "Entfernen" removes the selected run-list entry.

In the existing test, selecting the file now also shows "KEIL.dlp" in the name field, and the run-list entry is the full path under FORMULAR. I'll add both checks there.

A new test should build a small tree under FORMULAR: two `.dlp` files, a `.dgw` file in "Sprachen" and a `.dlp` file in "Sprachen/Alt". It should then check, in order, the initial pattern and lists, the quoted double selection and its two full paths, entering a folder typed in the wrong case, changing the pattern, the double click on "..", the relative name resolved from the form folder, the message and unchanged count for a mixed good and missing line, and the removal of the first entry. Finally it closes the dialog with escape.